Binary property values are accepted or rejected by different rules depending on the path. Loading a property into a property list and turning the same binary value into text can disagree on whether it is valid. Both paths should accept exactly the same values.

Today TPropList::LoadProperty and TPropList::LoadBlock accept a value from ReadPropValue when the returned code is non-negative and either the variant's VarType matches the code or the value is empty, whatever the code is. TFlexBinaryData::AppendValueText uses a stricter rule. It rejects a negative code, and it tolerates an empty value only when the code is varByteArray. So an empty value tagged with some other type is applied to a property on load but refuses to render as text, and the two paths drift apart. Keeping three hand-written copies of the condition is what let that happen.

I want one static predicate on TFlexBinaryData, IsCarriedValue(code, value), which all three call sites use. It should own the negative-code rejection, so the separate code >= 0 check on the apply paths goes away. In LoadProperty, the SkipQueuedLines call keeps its own code >= 0 guard. I still need to decide which empty-value rule is correct and check any other callers of ReadPropValue. A test should feed an empty value under a non-byte-array code, an empty byte array, a mismatched type, and a negative code. It should confirm that loading and text conversion reach the same verdict for each.